The HTTP client abandons slow transfers when it should only abandon dead ones. A download that keeps trickling bytes can be cut off just for being slow, and when a transfer really does hang, the error looks like any other failure. I want a transfer that keeps moving in either direction never to be cut off. One that moves nothing for a configurable stall limit should end with its own recognisable "stalled" error. I also want to download straight into a stream the caller already has open, without the client closing it.

Today the stall rule lives in the constructor as stallTimeoutSec, with a default of 60. The header documents it as "less than 1 byte/s for stallTimeoutSec seconds". That is a speed rule, probably handed to libcurl's low-speed options through the Limits struct. A steady but slow transfer can fall under it and be dropped. When the rule does fire, errorOf can only return curl's own text, so callers cannot tell a stall from other errors.

I would rather judge movement myself in onProgress. The Watch already carries cancel and maxBody, so it gains a stall limit, a last-moved total and a lastMove time, set at construction so the limit also runs from the transfer's start. libcurl calls the progress callback roughly once a second even when nothing arrives, which gives about one-second granularity. I compare downNow + upNow with the stored total and treat any change as movement. That includes the counts dropping back when a redirect starts over. Counting uploads matters, or a long post would look stalled. The maxBody check stays ahead of this. errorOf maps an abort with stalled set to kStalled.

The limit moves from the constructor to setStallLimitMs, in milliseconds with a 30 s default, beside the time-limit setter. Limits goes away, so setCommonOptions takes only the Watch. Callers and the old test that use HttpClient(2) need updating. The new download(url, FILE*) flushes but never closes the stream, and on failure leaves what was written for the caller to discard. Tests should pin a stalled transfer giving exactly "Transfer stalled". They should also check that a caller's stream ends up flushed to its full size and is still usable after a 404.